The fault-injection test helper swaps the database backend through a process-wide hook. When it is torn down it reinstalls the real backends, even for sessions that never asked for them. Backends now receive the platform they run on, and each connection holds its own backend factory. The helper should therefore attach its failing backend to one given session and give that session the real backends back when it ends.

Today FallosInstalados takes a PlanDeFallos and a Plataforma. Its constructor calls InstalarFabricaMotor with a lambda that wraps a MotorSqlite built from the connection data alone in a MotorConFallos. Its destructor calls InstalarMotores to put the real global factory back. The factory type now takes the platform as well as DatosConexion, and the global install function is gone. A Sesion now builds its Enlace objects with a FabricaMotor, and MotoresReales returns the real factory instead of installing it. So the helper has to take a Sesion and set the factory on that session through UsarMotores. UsarMotores probably lives in the test support header. MotorSqlite also needs the Plataforma passed through. I keep sistema_ and take it from sesion.Sistema(), because the disk-fault wiring still sets fallosDeDisco on both the session's platform and Os(). On teardown the helper restores MotoresReales on the same session and clears only the disk hooks that are still its own.

The header has to change too. The constructor signature and a new Sesion& member go there, and the member must come before sistema_ so that sistema_ can be initialised from it. The helper must not outlive its session. The sibling helpers SentenciasAnotadas and ServidorSimulado move to the same pattern, and tests that build a FallosInstalados now pass their session. A test should check that a planned failure fires on a connection the session opens. It should also check that after the helper is destroyed, that session opens a normal SQLite backend.